The row-scan benchmark in this file measures decoding records from the page cache, but it also carries its own SQLite scan as a yardstick. That drags a sqlite3 dependency into a benchmark that is otherwise about our own decode path. It also duplicates the whole-scan comparison with SQLite that belongs in the dedicated vs_sqlite benchmarks. The goal is for this file to measure only our own scan variants, with no SQLite link requirement, and for its header comment to point readers to vs_sqlite for the SQLite comparison.

Right now the file builds rows with make_row, appends them to pages in a memory-backed page cache, and times scans through PageCache::with_page. BM_EnvelopeOnlyScan is one such scan variant, and there are probably others. Next to these sits BM_SqliteScanSameRows. It opens an in-memory sqlite3 database, creates a six-column table, and inserts kRows rows inside a transaction by binding each field of the generated Row except price, which it binds as i * 1.25. It then times a repeated SELECT that reads the id as int64 and touches the other five columns as text. The header comment calls this the yardstick. As a result, the file includes sqlite3.h and needs libsqlite3 at link time.

The problem is partly scope and partly duplication. The whole-scan comparison against SQLite lives in vs_sqlite, and keeping a second copy here means two SQLite harnesses that can drift in their setup. This one, for example, binds price as i * 1.25 instead of reading it from the row. Dropping it lets this file focus on our decode path and removes the sqlite3 dependency from this target.

I could keep the function behind a build flag, or move it unchanged into vs_sqlite. The flag adds configuration for no real benefit. Moving it is only worth doing if vs_sqlite lacks an equivalent scan, and I need to check that before deleting. So I delete BM_SqliteScanSameRows and its registration, drop the sqlite3.h include, and rewrite the header comment so it points to vs_sqlite instead of describing SQLite as the yardstick. The string and vector includes stay, since make_row and the remaining benchmarks probably still use them.

Elsewhere, the build rule for this benchmark probably links sqlite3 and can drop that link. I should confirm nothing else in the target still needs it. I should also check whether any docs, scripts or dashboards refer to the BM_SqliteScanSameRows name, because those would stop finding it. There is no behaviour to test here. The checks are that the target still compiles and links without sqlite3, and that the remaining benchmarks, such as BM_EnvelopeOnlyScan, still register and report records per second as before.